The scene interface's shape-building calls do not work yet. Any caller that uses them stops on the not-built error. This covers begin_line, append_control_point, end_line, abandon_line and get_line_point_count, the contour calls (begin_contour, append_contour_point, end_contour), and the polygon-mesh calls (begin_polygon_mesh, add_mesh_vertex, add_mesh_edge, add_mesh_triangle, add_mesh_quad, add_mesh_face, add_mesh_grid, set_mesh_smoothing_angle, rebuild_mesh_edges, end_polygon_mesh). Scripts and plugins need these to build lines, contours and meshes inside a creation session. A shape left half-built must not linger or break the next session, undo, or a figure reset.

In this file, each of the line, contour and polygon-mesh builders on scene_interface has a body that only calls not_built(__LINE__). The same stub pattern covers many neighbouring members, such as move_transform, file_print, deselect_all_keyframes and the inert_39x slots. Those are not part of this work and keep their stubs. The builders are the ones I am giving real definitions. The stubs have to leave this file, or the real definitions elsewhere would be a second definition of the same members.

The real bodies go with the creation-session code, next to end_creating and link_created. The main design question is where a shape sits while it is being built. If a line is linked only when end_line runs, its place in the created-shapes list comes after anything made in between. The undo step that end_creating records from that list would then be ordered wrongly. I would rather list the shape in the created-shapes list when it is begun and link it when it is finished. So link_created needs a way to skip listing a shape that was already listed, and the append to created_shapes_ should live in its own small helper that returns the new count.

Edge cases follow from that choice. A caller can end the session with a line or mesh still open, call abandon_line, or the figure can be released or reset to new defaults while something is still under construction. In each case the half-built shape must be dropped without being linked, so a later begin can start fresh. In end_creating the drop has to happen after the walk over listed shapes, because that walk compares addresses. figure_class::release_shapes and set_new_defaults need the same discard, and set_new_defaults needs it before creation_session is reset. Putting the discard in one shared place keeps these three callers consistent. get_line_point_count should report on the line being built. add_mesh_grid takes a meshes_interface, so it needs a test object of that type. A mesh_interface test object without a grid should still raise 940 for a reserved position.

Other things have to move too. The names and select helpers in the scene session fixture are probably wanted by new builder tests in other suites, so they belong in the shared interface_test base. The slot-table test header needs objects for mesh_interface and meshes_interface.

The tests should pin down several things. A finished line, contour or mesh is linked at the insertion point, in ring order as names reports, and is selected when the session selects. The undo step lists created shapes in the order they were begun. An abandoned or unfinished shape leaves no child and no undo entry. After a figure reset, a new begin works cleanly.